The end-to-end walk through the patient information screen is flaky. When the walk has the record number scanned, it hands the number to the engine's reader and then goes on typing the other fields. It takes the "patient_typed" shot and moves on without checking that the record number has reached the ID field. On a loaded machine the reader can finish after the typing, so the shot and what follows sometimes see an empty or partial ID. The walk should go on only once the scanned record number shows in the field, the way an operator would wait.

Right now the patient step in `Walk` handles the record number once. When `recordNumberDue` is set, it clears the flag and calls `road.engineScans(kRecordNumber)`. The walk then types field by field, with the sex button among them. In the default case it reads the countdown from any `CheckDialog`, takes the "patient_typed" shot and continues. Nothing links that point to the reader being done. The reader runs asynchronously from the screen's start, so on a slow or busy machine `lineEdit_id` can still be empty or stale when the walk moves on. That is a race in the test itself, not in the product.

The fix is to remember that a scan was handed off and, in the default case, return false while `lineEdit_id` does not yet read `kRecordNumber`. Returning false probably makes the driver call the step again later, so the wait is a poll and not a sleep. I need a separate `recordNumberScanned` flag because `recordNumberDue` is cleared the moment the scan is issued. I could wait right after `engineScans`, but that would block the typing behind the reader and break the order the test wants. It also wouldn't match an operator who types while the reader works. Gating only the final step keeps that overlap and still makes the outcome deterministic.

Edge cases: walks that never scan leave the flag false and behave as before. The countdown text is read after the gate passes, so it is read when the field is complete, which is what the later check wants. I should check where `recordNumberDue` is set, and whether the patient screen comes up more than once in a walk (the retest path). If it does, the flag must not carry over wrongly. The retest still expects `PatientInformationDialog` once, so the sequence doesn't change. I'm also reflowing that expected list and sorting the includes, `dialogreboottip.h` and `windowtap.h` in alphabetical place, which is formatting only.

The test to pin down is that the scan-driven walk, run under load, always shows `kRecordNumber` in the ID field in the "patient_typed" shot. The retest trail of dialogs should stay exactly as listed.